The strict base64 decoder only writes into a std::string. The glTF data-URI path wants the decoded bytes in a std::vector<char>, because that is what the uri reader fills. Today that means decoding into a string and then copying it over, which is wasteful for large embedded buffers. It should be possible to decode strictly straight into a std::vector<char>. The behaviour must be exactly what the string version does now, and the string version must keep working unchanged.

Right now base64DecodeStrict rejects any input whose length is not a multiple of four. Empty input clears the output and succeeds. Otherwise it works out the padding from the last one or two characters and sizes a fresh std::string to length / 4 * 3 minus that padding. It decodes the full groups and then the padded tail through the kDecode table, writing via data(). Only on success does it swap the result into the caller's string, so a failure leaves the caller's bytes untouched. Nothing in that logic depends on std::string beyond the (count, '\0') constructor, a writable char* from data(), clear() and swap(), and std::vector<char> offers all of those.

So I'll turn the body into a function template inside the anonymous namespace, parameterised on the container. Two public overloads will forward to it: the existing string one and a new vector<char> one, declared in a separate header that decodeDataUri will include. A template is better than copying the body, because one copy keeps the strict checks identical for both. It is also better than the vector overload calling the string one and copying, since avoiding that copy is the whole point. A test should run the same inputs through both overloads: empty, one and two padding characters, a length that is not a multiple of four, and bad characters. It should check that the results match and that the output is left alone on failure.